The Find Member and Loan Calculator menu commands do nothing useful today. Find Member falls through with the member commands that are not yet implemented, and the loan calculator has no handler, so no form opens. Both should open their forms, and both should be open to every user, the auditor included, like View Members.

Today Assemble builds MemberForms with only the memtrans and memacc forms. MembersCommand sends kCmdFindMember to the same case as kCmdReadMemberTransactions and the other unimplemented codes, and the main form's LoanCalculator hook is never set. The comment in Assemble says each dispatcher is handed the forms it shows so that no command looks one up by name. Given that, the find-member form should be made once in Assemble and passed in through a new findno field on MemberForms. A name lookup inside the command would break that rule. MembersCommand then gets its own case for kCmdFindMember. It mirrors View Members: disable the menus, hide the main form, open the form. It does not open the file set first, because the form does that itself.

The loan calculator is not a member command, so I don't route it through a dispatcher code. I make the TFcalculate form in Assemble and bind m.LoanCalculator to a lambda that calls Open on it. The lambda captures the form by reference, which is fine only if app keeps the forms it makes alive, and I believe MakeForm does. Whether the menus need disabling around the calculator, as they do around member forms, probably still needs a look. The main-window test should pin down that an auditor reaches both: FindMember1 should open TFfindno, and LoanCalculator1 should open TFcalculate.